Saving a profile is not atomic. Today the row and its groups, question groups, answer key and points are written separately, and deleting a profile removes its parts one by one. If a write fails partway, or the program is killed, the database can hold a profile with some of its parts missing. Creating a new database has the same weakness: a kill during setup can leave a file with only some of its tables, and the program does not repair it later. Saving, deleting and database creation should each either finish completely or leave the data as it was.

Right now OpenProfileDatabase creates the file with the five base tables when it is missing: Profiles, Master, Points, Groups and GroupQ, each through its own ExecSQL. The profile store has separate savers (SaveGroupQuestions, SaveMasterAndPoints and the others) plus DeleteProfile(int), and no transaction joins them. A caller saving a profile chains these calls, so an exception in the middle leaves a mix of old and new rows. Deletion has the same problem. Table creation is also not atomic, and since DataSets and DataDetail are apparently made later by the upgrade, a file killed during creation stays incomplete.

I will add a small RAII guard, TStoreTransaction. It begins a transaction when constructed and rolls back in the destructor unless Commit was called. If a transaction is already running, it joins that one and leaves commit or rollback to the outer owner. The joining rule matters: SaveProfile wraps the existing savers, and they may also be called on their own, so nested use must not commit early. On top of the guard I add SaveProfile(profiles, name, data, groups, questions, key, points). It writes everything in one transaction and returns the PFNo. On failure it reads the profiles query again, because that dataset may still hold the posted row that the rollback removed. DeleteProfile gets an optional TDataSet* so the row can be deleted through a live query standing on it. Table creation becomes CreateMissingTables: it builds a name-to-SQL table covering all seven tables, skips those already present, and creates the rest in one transaction. This also repairs half-made files.

Tests should check four things. A failure injected mid-save leaves no changed rows, and the profiles query is refreshed. A nested transaction does not commit on its own. A file that lacks some tables gets exactly the missing ones. A second open changes nothing. It still needs a look whether the LDB driver allows DDL inside a transaction and rolls it back.